Sessions record what they are for as a short text string: code writes "analyze" or "stabilize" into a fixed char buffer and compares strings to tell them apart. A typo or a stray value compiles without complaint and quietly sends a session down the wrong path, for example reporting the wrong pass in progress text. The session's kind should be a closed, typed choice that the compiler checks, both when a session is claimed and when it is inspected. The session header is also broad and should be split so each caller includes only what it uses. The reports tests must follow these changes.

At present the test fixture sets up a session by copying "analyze" or "stabilize" into s.kind with strcpy. The progress table keeps the kind as a const char pointer, and the thread-local buffer test claims its slot with session_alloc("stabilize"). Elsewhere, tests dirty a record by memsetting the kind buffer with 'k', and the claim test checks the result with EXPECT_STREQ. So kind is a char array, and whatever reads it in the report code probably compares strings. A misspelled kind would not be caught until a test happened to notice it, and a zeroed or garbage buffer is an ordinary state the code has to allow for.

The fix is a scoped enum, SessionKind, with the values Analyze and Stabilize. It becomes the type of Session::kind and of the parameter to session_alloc and start_fake_job. I'm choosing this over named string constants because an enum closes the set at compile time. Every session_alloc and start_fake_job call in the test suite now has to pass a SessionKind, so none can slip through as a loose literal. Along with this, the umbrella api/session.h is being split. This file needs only the table, so it includes api/session_table.h. Other tests pull in start_calls.h, worker_thread.h or tmp_files.h as they need them.

In this file the edits are mechanical: the three fixture helpers assign the enum, the Progress Case struct's kind field becomes a SessionKind, and the loop assigns it directly. The expected JSON stays the same. Stabilize at pass 1 still reports "transform", Stabilize at pass 0 and Analyze at pass 1 report "detect", and the failed Analyze case still shows state 5. These rows are what pin down that the report code branches on the enum the same way it branched on the string. Analyze at pass 1 must never say "transform", which is the mix-up a bad string compare could have caused.

I need to check the edge cases. The "state 0" row keeps a Stabilize kind and still expects state 2, so the meaning of that row does not change. In the session table tests, the dirty record no longer needs a memset for kind. Assigning Analyze before claiming a Stabilize slot still proves the claim overwrites it, and the claim test switches to EXPECT_EQ on the enum. The report code itself and any C-facing entry that accepted a kind string still need a look, to make sure they map onto the enum correctly.

The tests should still cover the full progress table for both kinds. They should also check that session_alloc(SessionKind::Stabilize) fills the slot and that progress text stays one buffer per thread. The remaining fixture helpers, the finished analysis, stabilization and failure reports, should render exactly as before.